Today the batch game runner can only play a contiguous run of games: game k always draws from stream first + k. That makes it impossible to replay a chosen set of games or to pick streams freely, for example to spread one numbering across several calls or to rerun just the games of interest. I want the caller to give each game its own stream. Because an agent that draws from one stream in two games at once would make results nondeterministic, such a clash should be caught and refused up front. The check should also be available to callers directly.

Right now play_games takes a single first index, and game k passes first + k to every agent's act. Before running, it reserves streams up to first + games.size() for every seating, so each agent reserves for the whole range even if it sits in only one game. The streams are distinct by construction, so nothing can collide today. I will replace first with a span of streams, one per game. I will check its size alongside out and scratch, and reserve for each game only up to streams[k] + 1.

Once callers choose streams, two games run concurrently on the pool could hand the same agent the same stream. That would interleave draws across threads. I need a detector that reports which two games clash. A pairwise scan over games is quadratic, and a hash set would not easily give a stable answer. Instead I collect (agent, stream, game) records, sort them, and compare neighbours. If the agent and stream match but the game differs, I return the two game positions. An agent seated several times in one game is fine, because its turns come one at a time, so matches within the same game are skipped. I expose this as shared_stream in the header so callers can check their own plans, and play_games throws an InternalError if it finds a clash.

The existing test helper has to build streams first, first + 1, … for its six games. The new test should pin down three cases. A single game seating each agent once gives nothing. Two games on different streams give nothing. Two games on the same stream report the pair (0, 1). The Python play_games binding still documents a first argument, so it probably builds the stream list itself. That still needs a look.